The BMP reader tests only check full-size decodes. They say nothing about decoding for a cover smaller than the picture, which collage cells now rely on. Every BMP layout should be checked to see that a reduced decode matches decoding whole and then scaling, so that this reduction cannot quietly drift.

The BMP layout test builds each case's bytes, decodes them, and compares the result with the expected pixels, with hasAlpha, and with Qt's reading. Nothing in it asks for a cover smaller than the picture. The decoders now reduce while they read, so a BMP cell could come out a different size, or with different pixels, from the old path of decoding whole and scaling with the Draft resampler, and no test would catch it. A shared helper is going into the test utilities for this. It decodes with coverWidth and coverHeight set, requires fittedToCover, checks the reported width against the whole decode, and allows a difference of at most 1 from the Draft-scaled result.

I call it with `expected` as the whole picture, since the test already asserts that the full decode equals it exactly. I use an 8×5 cover and pass the case name so failures say which layout broke. The call goes inside the loop, so it covers every bit depth and header variant, including the 16-bit ones where Qt is allowed a larger tolerance. The GIF, TIFF, PCX, TGA and PSD tests get matching calls. GIF skips its interlaced cases.